Today riruride on Linux and macOS takes options only before the file. Anything after the file, such as "plan.svg --no-open", silently becomes part of the path. Users want options to work before or after the file, with "--" still marking that what follows is the file. There is also no way to ask for the classic viewer from the command line, and the standalone viewer should become the default. A user needs a --classic option, and when both viewer options are given, the last one should count.

The header's parse comment says the parser reads options only up to the first argument that does not start with '-' (or is "-"), or up to "--". The rest is joined with single blanks into command_argument. Every argument after the first file word is therefore literal text, including "--help". The Option enum knows only kHelp, kVersion, kNoOpen, kStandalone and kEndOfOptions. RunOptions holds a plain ViewerKind that defaults to kDefault. The command line therefore cannot tell "nothing chosen" apart from a real choice.

I want every argument before "--" that starts with '-', except "-" alone, to be an option wherever it stands. All other arguments, and everything after "--", join into the path. I add kClassic and "--classic" next to "--standalone". Each one just sets the viewer, so the last one wins without extra logic. The apply helper then returns whether reading goes on, not whether the next argument may be an option. kEndOfOptions stops option reading without ending the parse. The viewer becomes an optional, so the command line's choice can be layered over RIRURIDE_VIEWER and a system default inside choose_viewer. That layering lives in another file, and its callers still need a look. The comments on Command and parse have to describe the new rules, and so does the help text.

Tests should pin down these cases: options after the file and between words ("my --no-open plan.svg" gives "my plan.svg"), --help after the file ending in kHelp, and "--" after a file word. A second "--" stays part of the path, and "-" remains a file. The last of --classic and --standalone wins, and with neither given the viewer stays unchosen.